Local references to the owning section list are abbreviated as `doc` in some places, while the viewer's member is `FDoc`. That makes the code harder to read and search. The wanted outcome is one spelled-out name for the document, e.g. `document` and `FDocument`, used consistently across the layout, drawing and viewer code, with no change in behavior.

In `TSection::LayoutLines`, the end of the function binds `ParentSectionList` to a local reference named `doc`. It then uses that reference to report progress through `OnProgress` every 50 sections, scaling from `ProgressStart` toward 100 by `SectionNumber / SectionCount`. The same short alias shows up in `Draw1` and `QueueFloats`, and the viewer owns the list through `FDoc`. Nothing is broken. The goal is a single clearer name that matches the public `Document()` accessor, so I am renaming the local to `document` everywhere and the member to `FDocument`.

The rename touches only names. The condition, the `long long` span arithmetic and the `Sat` clamp stay exactly as they are. I also need to search the rest of the project for any leftover `FDoc` or `doc.` uses tied to the section list. No new test is needed. The existing layout and progress tests should pass unchanged, confirming that progress still fires only when `SectionCount` is positive and `SectionNumber` is a nonzero multiple of 50.